Dialogs cannot yet use file choosers (open, folder or save), calendars, color buttons or font buttons. A list also shows only one column and lets the user pick only one row. Authors want these pickers, lists with several columns split on '|', and `selection="multiple"` with starting rows. The transform tests need to cover all of this, including where each picker starts, so that the generated interface cannot drift unnoticed.

The test helper `transform` builds an actions summary from the transformer's extras. Right now it lists only feeds, each with its object id, kind and command. The new extras add two maps: `selected`, from a multiple-selection list to its starting rows, and `paths`, from a file chooser to its starting path. If they are left out of the summary, no test can tell whether a default went to the right widget. I will append one line per entry to the actions string: "id selects" followed by the row numbers, then "id starts at" and the path. Both are std::map, so they iterate by id and the output stays deterministic without any sorting in the test.

I also want one fragment case that uses every new element in a single window:
- a file chooser with a variable and a default path;
- a folder chooser;
- a save chooser with a tooltip and an empty body;
- a calendar, a color button and a font button, each with a default;
- a list with column titles "A|B", `selection="multiple"`, an item "a|b|c" and a default "a".

The expected substring is the row markup: cell 0 holds "a" and cell 1 holds "b|c". This pins the rule that the extra cells stay together in the last column. It also catches any later change to that splitting that would lose text. This case only checks the row markup. The exact ids and paths the new summary lines print still need a look and probably deserve their own expectations.